The file-copy, download and upload clips and the path shortening in the progress view are written directly against Qt. The new native Windows window layer needs the same animations and the same "keep the file name, drop the middle" rule for long paths. Today it would have to copy that code and keep two versions in step. The login banner art has the same problem. The Qt windows should keep looking and behaving exactly as they do now, while the pictures and the eliding rule come from a single toolkit-neutral source that both front ends use.

Right now the Qt view paints each clip frame itself. ClipFrame wraps the frame index into 0..ClipFrameCount-1, makes a transparent ARGB32 premultiplied QImage of ClipWidth by ClipHeight, and uses QPainter helpers (DrawGlobe, DrawComputer, DrawFolder, DrawPaper, DrawFlight) to draw a sheet flying on an arc between two icons. ElidePath works with QString and QFontMetrics. It returns the text unchanged if it fits. Otherwise it splits at the last '/' or '\\', keeps that tail, and chops characters off the head until head + "..." + tail fits. When the head runs out, it trims the start of the tail, keeping at least one character. The clip timer uses a literal interval of 66.

None of this can be used by the native layer over USER32/GDI32, because it depends on QPainter and QFontMetrics. So the drawing moves into WcArt.h as a DrawClipFrame that fills a ui::TPixelImage, and the eliding becomes ElidePathText over std::string with a width-measuring callback. Qt then only adapts. ClipFrame becomes ToQImage(DrawClipFrame(...)), and ElidePath passes a lambda that measures with Metrics.horizontalAdvance. I also considered letting the native side render through an offscreen Qt image, or rewriting the art in GDI, but the first drags Qt into the native path and the second brings back the two copies I want to get rid of. A pixel buffer and a measure callback are the smallest shared interface that works for both toolkits.

ToQImage copies Image.At(X, Y) straight into QRgb scanlines of a Format_ARGB32 image. That only works if TPixelImage stores pixels as non-premultiplied 0xAARRGGBB, so I need to confirm that in the native layer's definition. Switching from premultiplied to straight ARGB32 is fine for QPainter and labels, since Qt converts when drawing. The login banner uses the same converter and then converts to RGB32 before drawing its text, so the gradient and key must come out of DrawLoginBannerArt at the old 320 by 60 size.

There are edge cases to check. The frame wraparound for negative or large frame numbers used to live in ClipFrame, so DrawClipFrame has to do it now or callers will index out of range. ElidePath now goes QString → toStdString (UTF-8) → callback → fromStdString. If ElidePathText chops single bytes, it can cut a multi-byte character in half, and the measured or returned text turns into replacement characters. The shared routine should drop whole code points, and that needs checking. The old special cases must also carry over: text that already fits comes back unchanged, text with no separator has no tail, and a tail that is too long on its own is trimmed from the front.

Other code has to follow. The header drops its own ClipFrameCount and the comments about clip ids and eliding, and includes WcArt.h instead. The timer should use ClipFrameInterval from the shared module, so both front ends animate at the same rate. The includes for QPainterPath and cmath are no longer used. The login form and any other caller of ClipFrame or ElidePath keep the same signatures, which should mean no further edits there.

Tests should cover ElidePathText with a simple measure function such as character count: no change when the text fits, head shortening, tail-only trimming, a path with no separator, and non-ASCII names staying valid UTF-8. For the clips, they should check that frames wrap for negative and out-of-range indices, that the image has the expected size, and that ToQImage reproduces a known pixel exactly, alpha included.